Every script function call allocates an activation object and a new scope up front, even for functions that never touch named locals, `arguments`, `super` or closures. That is wasteful on hot call paths. Calls should skip that allocation unless the function actually needs an activation. Behaviour must not change, including try/catch with a named catch variable, `with`, and nested function definitions.

RunFunction now always creates `act`, stores it in `f.locals`, and pushes a Scope over `fn->scope_`. I am moving to a lazy activation: `f.scope` starts as `fn->scope_`, and a `Locals(f)` accessor creates the object and scope on first use. The catch path in TryBlock branches on `f.locals` today. Under lazy creation that pointer may still be null inside a function, so the branch has to test `f.fn`. Otherwise a catch variable in a function with no other locals would fall through to SetVariable and get written to an outer scope.

The subtle case is scope capture. TryBlock saves `f.scope` at entry and restores it after the block. If the activation were first created inside the try or catch, that restore would discard the new scope while `f.locals` stayed set, and later lookups through `f.scope` would miss the locals. So I create the activation before saving the scope. The same ordering applies before pushing a `with` scope and before a closure captures `f.scope`. Tests should cover a catch variable that is then read after the block, a closure that reads locals defined later, and a `with` inside a function with no other locals.